When an artist edits an OCIO config file while the viewer is running, the viewer keeps using the version it read first. The edit has no effect until the program is restarted. Colour management should notice that a config file has changed on disk and pick up the new contents. The images shown should then follow the edited config, so artists can iterate on colour without restarting.

Today State::config keeps one ConstConfigRcPtr per path in the configs map. On a hit it returns the cached config without looking at the file again. That read-once behaviour is why edits are ignored. It also explains the header comment "read once per path". The cached input and view_processor, keyed by input_key and view_key, were built from the old config. If the path is the same, those keys probably do not change, so the stale processors would survive a reload. I will store the file's last_write_time next to each config. I will reload the config when the cached time differs from the current one. When an existing entry is replaced, I will reset input and view_processor so they get rebuilt. I use a timestamp check instead of a file watcher or content hashing because it is a cheap stat per call and needs no threads.

For edge cases, I use the error_code overload of last_write_time, so a missing or unreadable file does not throw at that point. If the file is missing, CreateFromFile still reports it as a ColourError. If the timestamp cannot be read, the file_time_type::min() that comes back is stored as-is. If a reload throws, the old entry and the old processors stay as they were. The header comment needs to say "read once per path and change of its file". A test should show three things. First, rewriting a config file with a new write time makes the next call return the new config. Second, the processors are rebuilt after that. Third, an unchanged file returns the same cached pointer.